The failure-wait tests, and the other test files like them, each keep a private copy of what Pelorin prints to the console: the banner, the "Press ENTER to continue..." prompt, and a regex for the failure report. That regex bakes in a "\n" line break in one place and pelorin.exe with "\r\n" in another. If the wording, the module name or the console's line break changes, the copies drift apart and the tests break for the wrong reason. Several files also repeat the same name-generator lambda for parameterised cases. I want the expected texts defined once and shared, so the tests stay correct when those details change.

The driver-level failure-wait test runs RunPelorin on a missing file with a RecordingConsole and checks every event the console records. It does this against its own kBanner vector of three "out:" lines, then "Processing file: " plus the path, then a regex for "Exception EInOutError in module … at XXXXXXXX.\nFile not found.\n\n". After that it expects an after_report vector holding the literal prompt text and "wait". The executable-level reliability tests keep a second, separate report regex, IsReport, which hardcodes pelorin.exe and "\r\n". So the report format is written down twice, with different line breaks, and neither copy comes from what the program itself decides.

The fix is to pull those texts into shared test helpers. The screen before a failure, meaning the banner plus the processing line, comes from ScreenBeforeFailure(path). The prompt becomes kPressEnter. The report check becomes IsFailureReport, which takes the module name and line break as arguments. The driver test passes ModuleName(), probably from platform/process.h, and console.LineBreak(). That way the expectation follows whatever the driver actually uses and does not assume "\n". The executable tests get IsProgramFailureReport, which presumably fixes the module to pelorin.exe and the break to the real console's. I could have kept a regex in each file and only shared the constants, but the escaping of the message and the pattern for the hex address are exactly the parts that drift, so the whole check belongs in one place.

For the test cases, I'm replacing the after_report vector with two booleans, prompted and waited. The expected sequence is then built as the prefixed screen lines, a placeholder for the report, the optional prompt, and the optional "wait". That keeps the table free of literal text. I first check that the report event starts with "err: " and, if so, pass the rest to IsFailureReport. Then I overwrite that event with the placeholder and compare the whole vector in one EXPECT_EQ. A single comparison gives a readable diff of the full screen, which beats several slice checks. The earlier ASSERT on the size stays, so indexing at `report` is safe.

The edge cases stay as they are. FailedPromptChangesNothing makes line 4 fail, and line 4 is the prompt. Lines 0 to 3 are the banner and "Processing file", which I'll note in a comment, since that index now depends on the shared screen having four lines. In that case nothing follows the report. FailedWaitChangesNothing still shows the prompt and records the wait. The success test counting prompts now compares against "out: " plus kPressEnter rather than a literal.

Other changes go with it. Every parameterised suite's name lambda is replaced by a shared CaseName() generator. In the executable tests, the local Wide wrapper becomes ApiPath from testing/win32/api_path.h, and the sparse-TGA helper uses it too in place of ApiPathFor(WideFromUtf8(...)). The <regex> includes go away where nothing uses them any longer.

What the tests should pin down: the exact ordered event sequence for each console case, a report whose class is EInOutError and whose message is "File not found", the module and line break the program really uses, exit status 1, and no files left in the directory. A successful run should still wait exactly once and prompt exactly once.